Every run type's start loop is written out by hand, and the copies disagree. The controller chains the exclusive, permanent, queue and periodic starts in its pass. The scheduled-jobs code has its own loops for 07, 08 and 09, each with its own error logging and its own check of the exclusive flag. The SQL texts are built from printf formats with hand-quoted strings and literal codes such as "00", "07" and "08". I want a single description of the run types and their order that one start loop works from. SQL texts should be built from typed arguments, and the codes should be named. The statements sent to the database must stay the same.

Today `ScheduledJobs` owns three pass steps. `Step07` runs `Reschedule07`, beats, marks the running list empty and calls `StartDue("07", ...)`. `Step08` runs `ExpandDayEnd`, ignores its result and calls `StartDue("08", ...)`. `Step09` has its own copy of the loop built around `TextNextJob09`. Each loop returns 1 when the exclusive flag is set, when the selection gives 100 or when `Launch` reports no room. It returns 0 on a select error, a failed row update or a failed beat. The controller then logs `kErrRunType07`, `kErrRunType08` or `kErrRunType09`. It also works out the exclusive flag by looking for a running job whose `jobrty` is "05". The other run types go through their own controller helpers in a hard-coded order.

The cause is that the order of run types, their upkeep and their error texts live in two classes and three loops. The loops differ a bit: 07 writes `kLogError07` first on a select failure, and 09 passes `jobstv` to `Launch` where 07 and 08 pass 0. I am moving the start loops into one place that walks a table of run-type rules. Each rule names an upkeep hook, its selection text, its error messages and whether it may run beside an exclusive job. `ScheduledJobs` keeps only what is specific to calendar and day-end jobs: `Reschedule07`, `RescheduleCalendarJob`, `ExpandDayEnd` and the SQL texts. I could instead keep `StartDue` and route 09 through it with more flags, but that only hides the differences behind more parameters. The exclusive rule and the controller's own loops would still sit somewhere else. Once the steps leave `ScheduledJobs`, `ProcessManager` has no use there, so the constructor drops it. The controller's construction, and any tests that build `ScheduledJobs`, need the shorter argument list. `kLogError07` and `kLogReadJobFailed` leave the header with the loops. I still need to check that nothing else includes them.

For the texts I switch from `StrFormat` with `Q(...).c_str()` to `SqlFormat` with `SqlText`, `SqlNumber` and, for the running-job list, `SqlList`. The quoting then follows from the argument's type instead of from remembering to call `Q`. The format arrays become `constexpr`, probably so the formatter can check them. Two points need care. The MySQL schedule format uses `%%Y`, `%%m` and so on, so `SqlFormat` must still turn `%%` into a literal `%`. `kRearm07` and `kInsertDayEnd` use `%ld`, so a `SqlNumber` has to fit that conversion. `TextReadSchedule` and `TextNextJob09` must still return "" for a dialect that is neither MSSQL nor MySQL. The header comment already promises that.

The literals "00", "07" and "08" become `kStatePlanned`, `kRunTypeCalendar` and `kRunTypeDayEnd` from the run-types header. I need to confirm that they hold exactly those codes. They reach `SetField` and `ReadJobList`, so they need to work where a plain string was passed before. The `DYE+D%02d` keys, the command texts and the `jobnrt` arithmetic in `ReconcileDayEnd` stay as they are.

The behaviour to watch is the ordering and the exit points. Beat failures in rescheduling should still end the pass with the 07 error text, and an `ExpandDayEnd` failure should still not stop the 08 starts. A select failure should still log the SQL code, state and message. How the merged loop handles `jobstv` for 09 compared with 07 and 08 belongs to the new start loop, and I need to read it there.

Tests should pin the generated SQL byte for byte. `TextRearm07` should still produce `JOBSTS = '00'` and `JOBDLS = '0'`. Quotes inside keys should be doubled as before. The MySQL schedule text should keep its `%Y%m%d` formats. `TextNextJob09` should insert the running list unquoted inside `NOT IN ( ... )`. An unknown dialect should give "". Day-end inserts should carry run type "08" and the numeric `jobstv`.